Over a long flight the plot data keeps one sample per step for every vessel, so its memory grows without limit. Recording should stay within a fixed budget. Once there are enough samples, the plot should keep fewer of them, still evenly spaced in time.

Rotor phases need care. A rotor's phase wraps from near 1 back to near 0, and the plot shows it as a speed. Keeping fewer samples must not make that speed read low or jump around. Every turn the rotor made has to count, however far apart the kept samples are.

Right now `PlotData::Sample` adds a time and one value per series for each vessel on every step. It then pads the series so they all have the same length. Each animation series stores the raw state, which wraps round. At draw time the renderer calls `Wraps` on the stored series, which looks for a fall of more than `kWrap` (0.5) between neighbouring samples. `AdvancePerSecond` then adds 1 back to any such fall to rebuild the advance. Nothing ever limits how much is stored.

The obvious fix is to record less often and drop every other stored sample when the data gets large. That breaks the renderer's method. With samples many steps apart, a rotor can go round more than once between two kept samples. The wrap check can then miss the fall or see it the wrong number of times, so both the wrap flag and the speed come out wrong. The wrap has to be seen on every step, not only on the steps that are kept.

My plan is to track each vessel's animations on every step. For each one I keep the last state and a running count of turns. When the state falls by more than `kWrap`, the count goes up by one and the animation is marked as wrapping. Stored samples then hold the state plus the turns, so the series only goes up and the renderer no longer needs to unwrap it. Sampling runs every `stride`-th step. When there are at least `min_samples` samples and samples times vessels reaches `max_values`, I keep every second sample of every series and double `stride`. The spacing stays even. Samples taken at steps 0, s, 2s and so on, thinned to the even positions, leave multiples of 2s. The next sample then also falls on a multiple of 2s, whether the count was odd or even.

I considered only cutting points down at draw time. The renderer already has a `kMaxPoints` limit, but that would not bound memory. Dropping the oldest samples would lose the start of the flight. A few edge cases matter. The first step's last state is NaN, so no wrap is counted there. A missing animation gives NaN, which never counts as a wrap. A vessel that shows up partway through gets its tracking space sized on its first step and is padded as before.

The renderer also needs changes. `kWrap` moves into the sampling code. `Wraps` goes away and the renderer reads the per-series `wraps` flag instead. `AdvancePerSecond` stops adding 1 back. Its window now counts samples rather than steps. A test should run two vessels with the rotor spinning for 256 steps with small limits. It should check that `stride` ends at 8 with 32 samples, that the time gaps are equal, that the rotor series never goes down and advances more than one turn, that the wrap flag is set, and that the SVG still shows the phase-speed panel.